The tests for databases written by other programs (columns in any letter case, NULL ids, UTF‑16 text, extra columns, names that differ only in letter case) still build on the bare record layer. The commands they exercise, such as compaction, export, import, backup, restore and saving a new case, now work on the full case store. These tests should open and drive that same store object and reach record operations through it. They must keep checking exactly what they check today, so that the move to the layered store cannot quietly weaken coverage of foreign layouts.

Each test in this fixture declares an MRecordBase, opens it with OpenStore or OpenDatabase, and calls AddCase, ReadCase, WriteLastId, CountCases, RebuildCommentFiles, CountCommentUsers, CommentFilePath and LastError on it directly. The same object then goes to command::CompactDatabase, command::ExportDatabase, command::SaveNewCase, BackupTo, RestoreFrom and ImportDatabase. The readers ForEachCaseRecord and ForEachCaseSummary get it too. The helpers Make and Cases also take or build an MRecordBase.

The need is that the commands now probably take the case store type, TCaseStore, not the record base. The test's object has to be that store. The record-level calls need a way into the record layer the store holds. The sibling tests and the tool that builds sample databases switch to the same pattern: they declare a TCaseStore and call Records(s) whenever they need record operations, including OpenDatabase, BeginBatch and COutcomeTable::Write. I follow that pattern, so one idiom holds across the suite.

I could keep the MRecordBase and wrap it in a store only at the command calls. That leaves two objects that can disagree about which file is open, and it hides whether the store's own opening path works on foreign layouts. Letting the helpers accept either type would spread overloads for no gain. So the store is the one owner everywhere. Record calls go through Records(s), and the command calls pass s itself. The readers ForEachCaseRecord and ForEachCaseSummary still work on the record layer, so they receive Records(s). The Cases helper and Make take or create a TCaseStore.

Several spots need care. In ColumnsInAnyLetterCaseAreRead, RowsWithNullIdsAreKept and AUtf16DatabaseIsExportedAndCompacted, the safety copy and the exported file are opened read-only through OpenExisting on a fresh store. Those calls go through Records(saved) and Records(e), and the expected TDatabaseCheck::Usable stays as it is. Some tests rely on a store going out of scope: Make, the first block in ProvisionalNamesAreUniqueAmongTheRows, and the block holding the other database in NamesFoldAsTheDiskFoldsThem. There the scoping must stay so the file is released before it is reopened or imported. The exFAT test closes the other database with CloseFile before importing and closes the main one at the end. Those calls move onto Records(o) and Records(s), and their order must not change. The failure messages streamed after ASSERTs read LastError, which now comes from Records(s). They should still report the error from the call that failed, presumably because the record layer keeps its last error.

Other files need the same treatment. The row-reading tests and their Visited helper, the record base round-trip tests, and the command-line tool that makes, alters and checks databases all switch to the store. The tool's include moves from store/record_base.h to store/store_records.h, and this file's includes probably need checking for the same thing.

The tests need no new assertions. What they pin down stays the same: the same names and comments come back through the reader, compaction refuses the extra note column and texts it would change, NULL-id rows are kept and renumbered to 501 and 502 on restore, provisional names stay unique, UTF‑16 databases export and compact all three cases, and names fold as the disk folds them. All of it now runs through the store the commands really use. Passing with identical expectations is the evidence that the layering changed nothing.